The recipe icon tests check only ASCII names for case-insensitive icon-file matching. Nothing pins down how full-width (zenkaku) names behave, whether a shorter name can match by prefix, or whether characters that differ from a letter only by case-bit-like spacing are wrongly equated. Recipes with Japanese-typed names need icons resolved correctly, and near-misses must not pick the wrong icon.

The test fixture builds icon tables where "extra.bmp" deliberately has no index, so the name and index tables are not assumed to line up. The resolve data already covers an exact name, an ASCII name in different case, a missing Icon key and a missing file. I want to add a full-width name, "ｎａｂｅ.bmp", with index 43 slotted before "extra.bmp", which stays the one name without an index. Rows then check that "ＮＡＢＥ.BMP" resolves to 43, so case folding must reach full-width letters, and that plain "nabe.bmp" gives -1, so folding must not collapse full-width into ASCII.

Two more edge cases guard against a sloppy comparison. "Fish.bm" must give -1 even with Icon=3 present: a shorter name is not a match by prefix, and the Icon value is not a fallback. The second replaces the dot in "Fish.bmp" with the control character 0x0E. The dot is 0x2E, so the two differ only in the 0x20 bit; a comparison that folds case by flipping or masking that bit for any character would wrongly accept this. The expected -1 pins down that only letters fold. I still need a look at the resolver itself to confirm it already passes these rows or needs fixing.